In our dialog windows, pressing Enter while a button has keyboard focus activates the window's default button instead of the focused one. Keyboard users then cancel when they meant to save, or the reverse. Enter (either Return or keypad Enter) should press whichever enabled button has focus.

Today Tforma_bazowa leaves key handling to QDialog. QDialog treats Return and Enter as presses of the default or autoDefault button, so when focus sits on a button with autoDefault turned off, Enter goes to some other button, such as an "Anuluj" marked default. I could fix each form by setting autoDefault on its buttons, but that means touching every form and is easy to forget. Overriding keyPressEvent in the base class fixes every window at once.

In the override I'll check whether the focusWidget is a QAbstractButton that is enabled. If it is, I click it and consume the event. If not, the event goes to QDialog as before, so Escape and the default-button behaviour elsewhere still work. I'll skip the override when Ctrl or Alt is held, so those combinations reach QDialog unchanged. A test should set the default on another button and check that both Key_Return and Key_Enter on the focused one click only the focused one.